Getting metadata for a large selection can run a long time. While it runs, the progress window shows only a label and an "n / total" counter, and the main window stays disabled. There is no way to stop the job, and nothing shows progress at a glance. I want a progress bar under the counter and a Cancel button under the bar. Pressing Cancel should end the job early. The tracks already read should stay as a single undoable step, and the tracks not yet read should be left untouched. On a big library, a user who starts this by mistake currently has to wait for the whole run.

Today the progress window is 300 by 145. It holds two centred static controls in the default GUI font: the label at y 20 and the count at y 62, which is 28 high. The owner window stays disabled until the worker posts its completion message. The worker goes through every track in order, reports each one to the progress window, and flags the tracks it changed. After that the changes are merged as one step. The only way a job ends is by running through every track, and the window has no control the user can act on.

I plan to grow the window to 200 high. A smooth progress bar goes at y 96, spanning the same 18–282 range as the text, with its range set to the track count. A push button follows at y 124. The caption comes from UiText::Cancel, so I size the button by measuring that text in the GUI font and adding a margin, with a minimum width of 88. Then I centre it inside the text band. Measuring matters because other languages may make the caption longer than a fixed width allows. I'd rather compute it than hard-code it. The label text becomes a parameter of window creation, which probably lets other jobs reuse the same window.

For the cancel itself, the job gets a cancelRequested flag. The button sets it and disables itself, so a second press does nothing. The worker checks the flag before it reads each track. When the flag is set it stops and posts the completion message, with the count of tracks done so far and the total. It does not post a separate cancel message, so the existing end-of-job path runs unchanged: the merge, the undo step, closing the window and re-enabling the owner. That is simpler than a second teardown path. It also means the tracks read before the cancel are merged as one step, because the merge only ever looks at updatedTracks.

I need to look at a few edge cases. If the flag is already set when the worker starts, it must report complete with 0 of 1 and change nothing. If the cancel arrives after every track is read, the job simply completes normally. If nothing was read, the playlist must not be marked modified and there is nothing to undo. The flag is written on the UI thread and read on the worker, so it needs to be atomic or otherwise synchronised. I still need to check how MetadataJob is declared to settle that. The count string at destruction should show how far the job actually got.

The window layout test needs to check the new height and centring. It should pin the bar's class, x span and minimum top, a range of 5 for the five fixture files, and the button's text and enabled state. It should also check that the button sits below the bar, is centred (left plus right equals 300), and fits in the client area. A separate test repeats the fixture 400 times so the job lasts long enough to click Cancel as it starts. It checks that the button is disabled after one press. It then finds the first unread track and checks three things: the job stopped before the end, every track from there on is unchanged, and the final counter reads "read / total". If any tracks were read, it checks that the playlist is marked modified and that one Undo restores the original list.

The worker test gets a direct case: a job with cancelRequested already set produces exactly one MessageMetadataComplete report of 0 and 1, and leaves updatedTracks false.